The music dialog only lists the tracks shipped in the program's folder. A player has no way to add their own tracks. Tracks the player puts in their own data folder should show up in the list alongside the shipped ones. Where a player's track has the same name as a shipped one, the player's track should be the one that plays, so players can add or replace music without touching the installation.

Right now MusicDialogModel fills its entries from FindMusicTracks(s.ProgramFolder), so it only scans the program's folder. The playing side builds the path as ProgramFolder plus the track name. The session now has separate ConfigFolder and DataFolder, with PlayerDataFolder covering the case where DataFolder is "" and means the program's folder. So the list and the path lookup both need to know about two folders.

I'll put both jobs in one shared place, play/music_tracks.h, with ListMusicTracks(session) for the dialog and MusicTrackFile(session, name) for playback. That way the dialog and TakeTrackFromOptions can't disagree about which file a name refers to. I won't patch each caller separately.

The listing merges both folders. A name that appears in both is listed once, and the result stays sorted. A name found in neither folder still resolves to the program's folder, so a missing track behaves as it does today.

The test should check the merged, deduplicated list. It should also check that a name in both folders resolves to the player's copy, a shipped-only name resolves to the program folder, and an unknown name falls back to the program folder.